The file label shows a path in full whenever it has three parts or fewer, however narrow the label is. A short path with long text after it, such as a program with long switches, spills past the label's edge instead of being shortened. Short paths should be shortened like long ones, always fitting the width, and shown whole only when they fit.

Today the label treats a path of three or fewer parts as too short to shorten. The existing test, PathsOfThreePartsStayWhole, expects the command "C:\Tools\enc.exe -o D:\Out\a.wav" to come back unchanged at widths 40, 120 and 200. So the three-part rule beats the width. That is the bug. In the settings dialog, a sample like "C:\Tools\rip.exe -t3" followed by long switches should probably come out as "rip.exe -t3 --…", with the whole line kept in the hint, and it cannot while the short path is exempt. I want to drop the part-count exemption and use the same fitting rule for every path. Adding a special case for commands would be worse.

The test should pin down each step. When the width allows, the leading folder gives way to "C:\...\" before the file name. When even that is too wide, the name stands alone as "enc.exe -o D:\Out\a.wav". At 256 the whole command shows. "C:\LongFolderName\song.mp3" becomes "C:\...\song.mp3", and a relative "Folder\song.mp3" becomes "...\song.mp3". The one-part case in the earlier test stays whole, and the rule that the label is never wider than the whole path still has to hold.